PacketRouter::readFrom returns a queued reply even when its read deadline has already passed, and only times out if nothing is waiting. An expired deadline should always fail the read with a timeout, and any waiting reply should stay queued for a later read. This matches normal deadline semantics.

Right now readFrom snapshots dl_, fails with ErrClosed if done_ is finished, and then calls items_.tryAcquire(). It checks the deadline only when tryAcquire comes back empty. So a caller whose deadline has already expired still gets a datagram whenever one is queued, and a deadline in the past does not reliably fail the read. I want an expired deadline to always fail. The fix is to move the `*dl <= base::Clock::now()` check ahead of tryAcquire and leave it after the closed check, so a closed router still reports ErrClosed first. Because the check runs before any permit is taken, a read that times out never consumes a queued reply. That reply stays queued for the next read after the deadline is moved or cleared.

The waiting path should be unaffected: done_.withDeadline(*dl) still handles a deadline that expires while the read is blocked. One gap remains. A reply that arrives at the same moment the deadline is reached is still decided by whichever path runs first, and I accept that. A test should queue a reply and set a deadline in the past. readFrom should then return ErrTimeout. After the deadline is cleared, the next read should return that same datagram. A closed router should still report ErrClosed even with an expired deadline.